Small text utilities (ASCII upper-casing, case-insensitive comparison, blank and control trimming, decimal parsing) are copied privately into several door and client source files. The copies can drift apart and must be fixed in several places. One shared, consistent set of helpers is wanted.

This file keeps its own UpperAscii and EqualsIgnoreCase in an anonymous namespace. UpperAscii maps only 'a'–'z' to upper case. EqualsIgnoreCase first compares lengths, then compares each pair of characters after the same folding. The drop-file reader has a second UpperAscii. The drop-file parser has TrimBlanks, which strips spaces and tabs. The client has TrimControlsAndBlanks, which strips every byte up to 0x20. The command-line code exports ParseDecimal, and the parser borrows it through command_line.h. I am gathering all of these into a shared door/text_helpers.h. I am not adding another header-level export from command_line, because that would tie unrelated code to command-line parsing.

In this file I am deleting the local copies, and callers will resolve to the shared versions. I still need to confirm that the shared names match and that this file includes the new header. Tests should check that the behaviour stays the same. Folding must be ASCII-only and leave non-ASCII bytes alone. Strings of different lengths must compare unequal. ParseDecimal must accept one leading '+', reject "+-…", reject empty input, trailing junk and out-of-range values. TrimControlsAndBlanks must strip bytes at or below 0x20 from both ends.